Opening a folder with a very large number of entries is slow and uses much more memory than it should. Every entry's path, program and description is copied into its own string. All texts are then gathered again just to decide the text encoding, and every row's icon is worked out before the list appears, even for rows nobody scrolls to. Opening a big folder should be quick and light. Everything else should behave as it does today: damaged or cut files are still kept aside, the encoding is still settled from the folder's texts, and every row still shows the right icon.

Today `readFolderRows` calls `readFolderContents`, which produces a list of `MFile`, each owning three `QByteArray`s. It records the fingerprint and keeps a damaged or cut file aside. It then builds a `QList<QByteArray>` of every path, program and description only to pass it to `settleEncodingFrom`, which returns early anyway once the encoding is settled. Finally it moves each file into an `EntryRow` through `m_entryIcons->rowWithIcon`, so an icon index is computed for every entry at load time. With 100k entries that means hundreds of thousands of small allocations, plus a list of all the texts that usually goes unused.

The file is already read whole into one buffer, so I want the rows to point into that buffer rather than copy out of it. The reader side now returns records that hold 32-bit offsets into the file's bytes. `readFolderRecords` returns those records, and `LoadFolderContents` hands them to `model().resetRecords`. The free reader has the same name as the member, so the call has to be written `::readFolderRecords` or the member's name would hide it and the call would not compile. For the encoding, I ask the records whether they are all UTF-8, probably scanning the stored texts in place, and only when `m_choices.encodingSettled()` is false. I split the decision out of `settleEncodingFrom` into `settleEncoding(bool)` so both callers share it, and `settleEncodingFrom` keeps its meaning for the commands that still pass lists. The icon comes from a callback that `EntryIcons` installs on the model, run when a view first shows a row. A cheaper shortcut, keeping `MFile` and skipping only the text list, would still pay for all the per-entry copies and icons.

Edge cases: a folder with no `record` yields empty records. Damaged and cut files must still be kept aside and fingerprinted, and that code stays as it is. Because offsets are 32-bit, the reader refuses files above `quint32` max. Besides this file, the header declarations change, `EntryIcons` moves to `QByteArrayView`, `kindAt` and `textAt`, and `EntryQuery` needs a view overload. The model's search and sort paths still need a look.

Tests should check that a folder read as records gives the same texts, kinds and icon indices as before. A non-UTF-8 folder should still switch to the legacy code page once, and an already settled encoding should never change. Truncated or cut files should still be moved aside with the entries read before the damage kept.